Loading XML that contains a character reference to NUL quietly damages the data. Examples are "&#0;", "&#x00;", or a number large enough to come round to zero. The parser's copy of the text or attribute value ends at that character, so the rest of the value disappears and reading the document back gives something different. Such input should be refused with a "LoadXML method failed" error that names NUL and gives the line and column of the reference. This applies to Load and to AppendXML, and a failed append must leave the document unchanged. Comments, CDATA sections and processing instructions hold plain text and must still load as they are.

Right now the text goes straight to the parser. With escapes on, it turns a numeric reference to 0 into a real NUL and ends the value there. Nothing reports it. "v&#x00;w" just becomes "v", and the loss only shows when a round trip differs. After parsing the truncated value looks like any other, so I can't detect this afterwards. I have to find the reference in the source before the parser sees it. Decoding references myself instead of letting the parser do it would cost far more than a narrow pre-scan.

The scan walks '<' and '&'. It skips the body of anything starting with "<!--", "<![CDATA[" or "<?" up to its closing marker. If a closing marker is missing, it gives up and lets the parser report its own error. For "&#", it reads decimal digits, or hex digits when a lowercase 'x' follows. It accumulates into a uint32_t, so "&#4294967296;" and "&#x100000000;" wrap to 0 the way the parser probably reads them. It flags a value of 0 only when there is at least one digit and a closing ';'. So "&#;", "&#x;", "&#48;" and "&#X0;" pass, and so does "&amp;#0;", since that '&' is followed by "amp".

To report the fault I give RaiseParseFailure an optional reason that replaces the parser's own. I feed it a result whose offset is the '&', so the line and column come from the existing counting. Load and AppendXML should both go through one parse helper, and AppendXML's caller still needs a check that it raises before touching the tree.

The tests should pin down four things. Every spelling, including the wrapped ones, is refused with "NUL". The attribute case reports line 2, column 9. Comment, CDATA and PI text, plus the non-NUL references, load and round-trip unchanged. A refused append leaves "<Root/>".